The patients list screen builds its own pagination bar by hand: a summary label, Prev/Next buttons, and a row of numbered page buttons with ellipses. It also handles the narrow-width layout itself. Other list screens, such as the prescriptions directory, carry their own different copies of the same thing, so paging looks and behaves slightly differently from screen to screen. The patients screen should use the shared toolkit pager so that it matches the rest of the app. Its test hooks, such as the page buttons, prev/next, the labels and the summary text, must keep working.

Today the constructor builds a `bar` widget by hand. It holds a `QBoxLayout` with a muted `Kit::Text` for the summary and an inner row holding `prev`, a `numbers` layout and `next`. `rebuildPageBar` deletes and recreates the number buttons on every refresh. It uses `PatientsLogic::pageButtons`, where a zero means an ellipsis, and it wires each button to `goToPage`. `setNarrow` flips the bar direction to top-to-bottom and strips the Prev/Next labels when narrow. `pageBarTexts` and `pageButton` walk `numberWidgets` for tests. All of this duplicates what other screens do in their own ways. The prescriptions screen is being moved to `Kit::Pager` as well, so this screen should follow.

The plan is to replace the whole bar with one `Kit::Pager`. The options are no first/last buttons, previous and next labels of "Prev" and "Next", and `Numbers::Near`. My understanding is that Near keeps the windowed set of numbers with ellipses that `pageButtons` produced, unlike the prescriptions screen, which asks for `All`. The pager keeps the object name `pageBar` so that existing lookups still find it. I connect `pageRequested` straight to `goToPage`, which removes the two lambdas and the per-button connections.

The narrow behaviour moves into the pager through `setNarrowBelow`. The screen's own `narrowBelow` threshold is measured against the page width. The pager only sees the content column, which is the page minus its margins, so I pass `narrowBelow - 32` and note why in a comment. I should check that the page margins really add up to that amount. If they don't, the pager will switch at a different moment than the cards. `setNarrow` keeps only the card-model refresh, because the direction flip and the label and tooltip juggling now belong to the pager. I should also confirm that the pager sets its own "Previous page" / "Next page" tooltips when it hides the labels, since this screen used to set them.

`rebuildPageBar` shrinks to three things. It hides the pager when there is one page or none, passes page and page count through `setPage`, and sets the summary from `PatientsLogic::pageText`. The old code also enabled Prev only from page 2 and Next only before the last page. That responsibility now sits in the pager, and I should check that it disables both ends the same way. The test accessors become thin forwards: `pageLabel` returns `summaryLabel()`, `pageBarTexts` returns `numberTexts()`, and `pageButton` returns `numberButton(n)`. New `prevButton` and `nextButton` accessors expose the pager's own buttons.

Several things have to change alongside. The header removes the `bar`, `barLayout`, `pageInfo`, `prev`, `next`, `numbers` and `numberWidgets` members, gains `Kit::Pager *pager`, and declares the new accessors. The now-unused includes for `QLabel` and `toolkit/Icons.h` go, because the header icon becomes a `Kit::Glyph` in the same pass. `PatientsLogic::pageButtons` may become unused here and is worth a look. Tests that found widgets by the object names `pageInfo`, `pagePrev`, `pageNext` or `pageNumber` will probably need to switch to the accessors.

Tests should pin down a few behaviours. The pager is hidden with a single page and visible with several. The summary text equals `pageText(shown)`. The number texts for a middle page keep the same window and ellipses as before. Clicking a number button, Prev or Next lands on the right page. Prev is disabled on page 1 and Next on the last page. Shrinking the screen below `narrowBelow` produces the stacked, label-less layout.